Importing a drum kit only happens in one step today: read, map, prepare, balance and write all at once, as brevik-cli kit does. The GUI's Tools > Import Kit needs to show what the kit gives each slot — file, layer, basis, kept length and gain — and let the user change it before anything is written to the folder.

ImportKit currently does everything in one pass. It reads the kit, maps it, computes the absolute output folder up front, sets each slot's outputPath while preparing, and collects the inputs that must never be overwritten into a FolderWriteOptions. It then balances the sounds and writes the files. A dialog cannot step in between preparing and writing. The columns brevik-cli kit prints are also built inside the CLI, through Milliseconds and GainText, so the GUI table would have to duplicate that formatting.

I'll split the work into two parts. PrepareImportedKit prepares and balances the sounds but writes nothing. WriteImportedKit writes the files all or none, replaces existing ones only with force, sets the output paths and frees the samples. ImportKit becomes a call to the first, then it adds the map file to the inputs and calls the second. To make this work, ImportedKit carries the kit's name and its input list, so the writer no longer needs the source. KeptOfLengthText and GainText move into the library for both the CLI and the GUI table. Tests should check that the CLI's output is unchanged, including the rounding of milliseconds and the silent text, and that preparing leaves the folder untouched.